The downloaded-orders window still reads the released orders and their items as generic tables. Its grids are built from lists of column-name strings, and its read-only boxes find their values through a "column" property and a lookup by name. The data module now exposes these two sets as typed rows. The CLI and the downloaded-orders logic already use those rows, so this window is the part left behind. A column name typed wrong here only shows up as a blank cell at run time. The window should show the same columns, widths, number formats and box contents as it does today, read straight from the typed order and item rows.

Right now the window builds both of its grids from the generic dataset model. The item grid takes its layout from a static list that maps stored column names such as MARCA, PRODFABR and QTDE to titles, widths and a "0.00" format. The order grid gets its layout from orderListColumns with just the widths. The four read-only boxes carry their column name in a Qt property, and ds2DataChange loops over them calling asString on the items table. Every one of these links is a string that the compiler cannot check. dm.PedidosLiberados() and dm.PedFornec() now return RowSet<ReleasedOrderRow> and RowSet<OrderItemRow>, so this window is where it gets cheapest for those strings to go wrong.

For the item grid I could have kept a table of names and mapped each name to a struct field. That would only move the string lookup somewhere else. I'll use a small enum of the seven columns instead, plus a switch that returns the field for each one. Missing a case then earns a compiler warning, while a mistyped name would just leave a blank cell. Each column becomes a GridColumn with its cells produced by rowCells over the item rows. The cells answer only the display role and return an empty QVariant for every other role. The titles and widths stay exactly as they are now: Marca 110, Produto 125, Similar 105, Descrição 384, UN 32, Qtde 71, and "valor" in lower case at 76. Qtde and Valor are right-aligned, so the right-alignment flag is set for columns from Qtde onward.

Quantity and value are optional doubles in the row. Where a value is missing the cell should stay empty instead of showing 0.00, so amountText formats only a present value and goes through numberText with "0.00". That pulls in common/regional.h, and dataset_model.h is no longer needed. The order grid moves to RowModel and makeRowGrid in the same way. orderListColumns now needs the row set itself so it can bind cells, which means its signature changes in its own file. I still need to look at that file and at makeRowGrid.

The boxes no longer need to be bound to anything. boundBox turns into readOnlyBox, which drops the column argument and the property. ds2DataChange reads current() once and fills contato, aplicacao, obs and condpgto, or empty strings when there is no current item. That covers the old "closed or empty" check in one null test, which is also how selectedPedido and Totped now handle it.

The signal connections move from Dataset to RowSetBase for currentRowChanged and rowChanged. The logic stays as it is: order changes only trigger ds1DataChange when they hit the current row, and every item change triggers ds2DataChange. The header has to change along with this file. m_orders and m_items become RowModel pointers, and the boundBox declaration becomes readOnlyBox.

A test should open the window on a downloaded order and check a few things. The item grid should show seven columns with these titles and widths. Quantity and value should show with two decimals and stay blank when missing. The four boxes should follow the current item and clear when the order has no items. Moving to another order should refresh both the grid and the boxes.